The video test file is longer and noisier than it needs to be. A single-statement loop carries braces. The start-up case table reads the PALM data file twice. The check on entry 13, which applies only when the defaults are written, sits in its own if block. That check also fails without saying which case it belongs to. I want these tests shorter and more uniform with the rest of the suite. Every case should check exactly what it checks now, so the suite stays easy to scan.

In VideoWriter.FourCharacterLinesInTheFileWhateverItsCase, the directory listing loop has braces around a single push_back. In VideoStartUp.ReadOrFallBackToDefaultsForAllFour, each case calls readFileBytes on Video-PALMData.dat once for the first six bytes. It calls it a second time inside an if (!c.read) block, to check the six bytes at offset 78 against " 128\r\n". That second expectation has no << c.name, so a failure there doesn't say which row of the table broke.

I'll read the file once into a local string and take both substrings from it. The conditional check becomes a single EXPECT_TRUE(c.read || palm.substr(78, 6) == " 128\r\n") tagged with c.name, with a short comment that this is entry 13. That keeps the per-case flow flat, like the other expectations in the loop, and every expectation now reports its case. The trade-off is that EXPECT_TRUE prints no side-by-side values on failure. A nested EXPECT_EQ would keep those, but the case name plus the fixed expected text is enough to diagnose. The first-six-bytes check keeps its EXPECT_EQ, since that one has two possible values.

The loop braces simply go, matching the single-statement style used elsewhere in the suite. The safe-replace and runner tests get the same kind of tightening. Nothing about behaviour changes. The file name, the 120-byte size, the label text and the ntsc value are still checked exactly as before, so these tests should pass unchanged against the current code.